When an AI order hands itself down to a company that contains the platoon running the handing-down order, that company takes the order, and this strips its platoons' orders. The running order is then deleted while it is still executing. Handing down should skip any target that holds the owner somewhere beneath it. Sister platoons should still receive the order.

Right now `CUOrdAIOrder::Execute` walks the `HandDownTargets` for the element. The only target it skips is one whose `m_strName` and `GetLevel()` match the owner's, meaning the owner itself. A company that contains the owner still passes that check. When the company is given the order, its platoons' orders are taken away, and one of those is the order doing the handing down, so it gets deleted under the running `Execute`. What I need is a containment test: walk the target's children, look for the owner pointer, and recurse so the owner is found at any depth, not just among direct platoons. I'll compare pointers here, because the existing skip matches on name and level and that could miss the case or catch the wrong element. Children that aren't `CHierarchyPlatoon` get ignored by the `dynamic_cast`. When `pOwner` is null, nothing should be skipped.

A test should give the first platoon a running order, hand a Hold order to "Own Company", and check three things: the company does not get Hold, the platoon still has its running order, and `Execute` still returns 1. A second hand-down to the sister "2nd Tank" should still succeed, which confirms the skip only applies to containers of the owner.